Report layouts cannot show a grand total. A layout can print a field for each record, but nothing can add up a numeric column over every record of the report. The printed-receipts report needs this, for example to show the sum of amounts in its footer. Layout files should be able to declare a total of a numeric field, and the total should print formatted like any other value.

Today the object kinds in the layout are text, field, formula, parameter, special, line and box. A field object's `conteudo` holds "tabela.campo", and `coluna` is resolved when the report is opened. A total needs exactly the same reference and the same column lookup, so I am adding a new kind, `Soma`, next to the others. It reuses `conteudo` and `coluna`, and I am updating their comments to say they also serve totals. Modelling it as a formula would need aggregation support in the formula language, so reusing field resolution is the simpler path.

Other code has to change with it. The parser needs a "soma" name. `verificarLayout` has to resolve the column the way it does for fields and reject non-numeric columns (integer, decimal, money) with a clear message. `ValoresRelatorio` needs to compute the sum. Money should be added in whole ten-thousandths so that floating error does not creep in, integers as 64-bit, and decimals as doubles.

Tests should pin down:
- an empty data set gives zero,
- a text column is rejected,
- an unknown field is rejected,
- money totals come out exact.

The receipt report screen gets wired into the menu at the same time.